A small search-box design with many hot words can make the composed code enormous, since every link repeats the shop address, font and colour. The code should be held to the same 256 MiB limit as the input files and refused before it is built. The fuzz target must confirm that this early size count never comes out smaller than the code actually produced.

Right now the fuzz target composes the code and checks three things: it has CR LF breaks only, it ends with "</div>\r\n", and it contains the custom HTML with CR LF breaks. The composer is about to measure the code's UTF-8 size before building it. It composes a bare version without hot words or custom HTML, adds the custom HTML's size with CR LF breaks, and counts each hot-word link instead of building it. That count has to agree with the real output. I pull InputLimit from base/boundedread.h and check that the size counted against InputLimit is at least code.toUtf8().size().

I use "at least" rather than equality for two reasons. The count stops once it passes the limit, so it is only exact below the limit. An unpaired surrogate is also counted as three bytes so that the count never falls short. The fuzzer should find any undercount, for example from hot words only added when rb1 or rb2 is set, from escaping, or from the CR LF adjustment. I also still need to check how the target handles the new CodeTooLargeError if ComposeSearchBoxCode throws it on large inputs.